On Linux, two files whose names differ only in case, such as img.bmp and IMG.bmp, are separate files. The image list treats them as one. Opening IMG.bmp can select and show img.bmp. A case twin created later never joins the list.

A related problem: when a second start hands over a file written a moment ago, before the folder watch has reported it, the file is not found. The viewer falls back to a case-insensitive match or to nothing.

Wanted: an exact name always opens that exact file. Ignoring case should only be a fallback when no exact match exists. A freshly written file should open without moving any other entry's position.

Today, TImageManager::OpenFile asks the loader's IndexOf for the name and takes any hit. The loader's IndexOfLocked compares names with LocaleCollator::EqualsIgnoreCase only, so IMG.bmp resolves to whichever twin comes first. AddNewFiles uses the same lookup to decide whether a scanned entry is already in the list, so a later case twin looks like a duplicate and is dropped. SelectFile never rereads the folder, so a file written after the last scan stays outside the list until the watch poll notices it.

I plan to keep the case-insensitive lookup, because the existing test opens "IMG001.JPG" to reach img001.jpg. The exact name will win first, and a lookup that compares exact names only will serve AddNewFiles. In OpenFile, the fast path applies only when NameAt(i) equals the requested name exactly. Otherwise it defers to SelectFile. When the exact name is missing, SelectFile runs AddNewFiles first. New files are appended at the end, so no existing position moves. Only after that does it fall back to the case-insensitive match.

Once the file is chosen, the manager has to adopt the loader's CurrentName, because the name it holds may differ in case. The list can now grow or shift underneath the manager. So SelectFile posts WM_LIST_CHANGED when the count changes, and Rescan when the count or current index changes. The manager then refreshes ImageIndex and FileName and calls OnListChanged, so the window's position bar and caption follow.

The tests should pin down several cases:
- With img.bmp and IMG.bmp both present, each name opens its own file and shows its own picture, checked by pixel value.
- Opening a bare name that does not exist still finds the case-insensitive match and shows the real file name.
- A newly written file opened by path grows the count, becomes current and leaves the first three positions unchanged.
- A case twin of the current file, created later, opens as itself.